Menu check marks are set in two ways. Each toggling command ticks the entry it was clicked from, and a separate pass sets the tick on every check-mark entry from the current state. The first way keeps raw addresses of every entry ever built, even after a rebuild deletes those entries. Check marks should come only from the state each command reports.

Right now `TMenuBuilder::BuildInto` adds every entry to `FEntries`, both submenu entries and plain actions, as a set of raw pointers. Only `Forget` clears that set. `TfrmMain::CheckSender` checks the sender with `IsEntry`, casts it to `QAction`, and sets checkable and checked. Sound, stop flag, pause/resume, ghost and edges-only all call it. Meanwhile `FCommandEntries` already holds `QPointer`-guarded entries together with their script IDs, and `TickState` and `UpdateTicks` make every check-mark entry show the state that holds. So the sender path duplicates that work through unguarded addresses. A rebuilt menu deletes its old actions, and a new object could reuse one of their addresses. I could switch `FEntries` to `QPointer`s instead, but the guarded list already covers every entry that has a script, so I drop the set, the accessors, `CheckSender` and the `<set>` include.

Some things need checking first. `TickState` must cover every command that lost its `CheckSender` call; pause in particular has to map to the Paused state. `UpdateTicks` probably still needs to run after each command. `GhostCommand` now ignores the return value of `ToggleGhost`. I'll also inline the trivial `SolveAll` wrapper. Tests should check that toggling sound from the popup updates the menu-bar entry too, that entries stay correct after the menus are rebuilt, and that entries of commands without a check mark never become checkable.